The erase tests do not yet reach the final shape check, where the node in slot 0 ends up with only a right child that itself has only a right leaf, so the root must be checked once more and fixed. That path needs a regression case.

The kShapes table drives the shape tests. Each case gives a name, an empty second field, a list of keys to insert, a list of keys to erase, a summary tuple, and the expected nodes. These cover several erase situations, such as EraseAllAscending. None of them ends on the closing check. That check runs after the slots are renumbered. It fires when slot 0 has only a right child and that child has only a right leaf. In that case the root gets one more look and a fix. A bug on this path would go unnoticed. I add one more table entry rather than a separate test, since the table already describes the exact resulting shape.

I pick inserts 1, 2, 5, 6, 7, 3, 4, then erase 1 and 6. After renumbering, key 2 sits in slot 0 with just a right child. The case pins the summary as true, 4, 5, 2, 2, 2 and lists all five remaining nodes. Key 4 becomes the Root. Keys 2 and 7 are Interior nodes, and keys 5 and 3 are Leaves, each with its parent and child links. Checking every node, not only the root, catches a fix that leaves the lower links wrong. I still need to check that the summary fields mean what I think before I trust those numbers.